The daemon decides whether prepared colours still belong to an image by comparing device, inode, size and modification time. A chmod or chown changes none of these, so colours prepared from a file the daemon can no longer read are still used. Any permission or ownership change should invalidate them.

Today `file_identity` stats the path, rejects anything that isn't a regular file, and builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `operator==` compares those four, checking both the seconds and nanoseconds of `modified`. A chmod or chown leaves all of them untouched, so an image the daemon can no longer read still looks like the one whose colours were prepared. What such a change does move is the status-change time, `st_ctim`. So I'll add a `changed` timespec to the struct, fill it from `st_ctim`, and compare it too.

To avoid writing the sec/nsec comparison twice, I'll use a small local lambda in `operator==`. Adding a field to the struct means any other aggregate initialisation of `FileIdentity` probably needs updating, so I should check all of them. I'll also update the header comment to explain why ctime is included. The cost is spurious invalidations, since ctime also moves on any write or rename. That is acceptable here.

A test should prepare colours, chmod the file without touching its contents, and check that the identity no longer matches. It should also check that an untouched file still compares equal.